The P-picture encoder tests carry their own private helpers for making test clips: a noisy moving test pattern, and an interlaced version woven from pairs of frames. The I-picture tests have near-copies of the same helpers with slightly different settings, so the two suites drift apart and each fix has to be made twice. The size-control test and the cannot-grow-buffer test also repeat the same setup word for word. Clip generation should live in one shared place that both suites use. The P-picture tests must keep producing exactly the same content and results as today.

Right now this test file defines `content`, which builds a `testsrc2` graph with `noise=alls=4:allf=t`, asks `ipkit::lavfi` for `n * step` frames and keeps every `step`-th one. It also defines `combed`, which takes `2n+1` consecutive frames and weaves pairs with `ipkit::weave` until it has `n`. The I-picture test file has its own `content` and `combed`. Its `content` uses noise 6 and a leading skip where ours uses a stride, and its `combed` has the same weaving loop. These are the same idea written twice with different knobs, and that is the problem.

I'm moving the generators into the kit next to `weave`. `ipkit::moving` takes width, height, chroma, count, step and noise strength, and `ipkit::combedclip` weaves a clip built from `moving` with step 1. Making the noise a parameter lets one function serve both suites, even though they use different strengths. A stride covers what this file needs. The I-picture suite only calls `moving` and `combedclip` with the leading arguments, so the kit probably supplies defaults for the rest. That needs a look when I write the header, so that the I-picture content stays what those tests were tuned on.

Here I pass the noise of 4 explicitly at every call site, along with the step each test already used: 1 for the static-source test, 2 for the re-coded GOP, 3 for the database and counted-size tests, and `s.step` in the stream sweep. The interlaced branch passes 4 to `combedclip`. The weaving loop is unchanged: it still steps by 2 and stops once `n` frames are made or the source runs out. With the graph and the stride matching exactly, the frames should come out the same as before. That matters because the decode tolerances and size expectations were set against this content.

The size-control test and the buffer-that-cannot-grow test share an opening. They build an `ipcase` with two slots, load two frames four source frames apart, and code the first as the I picture at q 3.0. I'm pulling this into `twoslots()` and `anchored(ipbench&)`. I thought about a gtest fixture, but only two tests share this, and a plain function keeps them as `TEST` like the rest of the file. One subtlety: an `ASSERT_*` inside a helper returns only from the helper, so a failed content check would let the test go on with empty slots. For that reason `anchored` returns `false` when `moving` doesn't yield exactly two frames, and the tests wrap the call in `ASSERT_TRUE`. That keeps the old "no content, stop here" behaviour. Each test then builds its own P job at its own q, 2.0 in one and 1.0 in the other, as before.

Other changes go with this. The kit header needs declarations for the two new generators. The I-picture test file loses its local copies and calls the kit versions. The kit source already includes whatever `lavfi` needs, so `moving` can build the graph string there. I'll keep `gopjob` and `codeipic` usage unchanged, since `anchored` only relies on them.

As for tests, this is a refactor of test scaffolding, so the existing suite is the check. Every `pstream` instantiation should still decode to the reconstruction within its tolerance. The `ASSERT_EQ` on frame counts should still pass, which shows the stride and count logic survived the move. The two size tests should still see the same `sizebytes` behaviour after `encppic`. If any expectation shifts, the likeliest cause is a mismatch in noise strength or stride, and that is where I'd look first.